Several rows in the second-pass rule table are not written as the rules define them. Row 6 has had its codes removed, row 20 its case, and rows 61 and 63 their codes. This was done only so English output keeps "those" in "from those to whom", "to" in "have to" and "may have" in "may have seen". The table should hold every row in full again, and English translation must still keep those words.

Right now row 6 (`[XPp]`those`P`) has no codes, row 20 (`[Y\x93]B`) has case 0, and rows 61 (`xY<K>U`) and 63 (`[Ux]YE`) keep case 37 but have no codes. Comments beside them explain that the full row would drop English words. That protects English, but the table no longer says what the rule says. Anyone reading or testing the row sees a weakened rule, and any other use of the table inherits the edit. The third-pass table has the same problem in rows 6, 7, 14, 26, 27 and 30, and I am restoring those with their case handlers in the same effort.

I will put the rows back to their full form: ". " for row 6, case 9 for row 20, "  " for row 61 and "  V" for row 63. I will also drop the explanatory comments. The English-specific suppression will move out of the table data into a separate view of the rows that the translator runs. Keeping the edits inline is the obvious alternative, but it mixes two things the tests need to tell apart. The test helpers will therefore take a choice between the table as written and the English rows. I still need to confirm that case 9 has a handler in the second-pass dispatch and that the English view neutralises exactly these four rows. Tests should run each row both ways. On the table view, the restored codes and case should take effect. On the English view, "those", "to" and "may have" must survive in those three sentences.